In-document search can only move forward and only reports a page and a snippet. Users need to step back to the previous hit and have the viewer highlight where the match sits on the page. They also want to be told when the search wraps around the document. Without this, finding text in long PDFs is clumsy.

Today searchDocument builds a SearchRequest from the working path, the query and a start page, sends it to the worker, and searchResultFromReply copies only the page and snippet into PdfSearchResult. So the caller can't say "continue after this particular hit" or "go backwards". It also never learns the hit's rectangles or whether the search wrapped. Forward-only paging with nothing but a page number can't support findPrevious, and it can't support stepping through several hits on one page.

I'll add a searchFrom entry that takes a start bundling the page, an optional hit index and a backward flag. These fill request.start, request.first and request.backward. I'll keep searchDocument as a thin forward wrapper with no hit, so existing callers behave as before. On the reply side I'll copy hit, wrapped and rects into the result. The request and reply parsing need matching fields, and the worker has to honour them; that still needs a look. Tests should pin down that a backward request round-trips through toJson, that a null hit is left out, and that rects and wrapped survive parsing.